The opening rules and the pane layout rules are checked by two separate tests that walk different sets of elements. The layout test only visits top-level definitions, so fields and words that open through their owner never have their pane laid out. It also leans on a bare count of laid-out elements and on a few title-based spot checks. Kind coverage also leaves out groups, choices and pictures. I want one test that walks every element once, checks both its opening and its pane layout, and states plainly which kinds it must have met.

Today the first test reads the design, walks both db.Definitions() and db.Names().Elements(), and checks OpeningOf against the written rule. Aliases, variables and built-ins get an explanation. Anything without a PaneKind opens nothing. Everything else opens a pane on its owner. Early returns separate those three cases. It then looks up four elements by title ("Record person", "Group address", "Choice sex", "person picture script show") and pins their pane kinds. The second test reads the same design again but walks only the definitions. For each one with a PaneKind it lays out its own pane and checks the height, allowing zero only for a report. It then lays out the list, table, report, options and print settings panes for every other class and expects them to come back empty. It ends by requiring at least seven layouts.

The weakness is that the two walks cover different sets. Fields and words reached through Names() resolve to an owner, and that owner's pane is what actually gets shown. The layout test never passes through that path. The "at least 7" count says little about which kinds were exercised. The title lookups pin single examples rather than the rule.

I'll fold the layout checks into the per-element lambda so they run wherever an opening is a pane. They use exactly the owner and pane the opening reports. That means turning the early returns into an if / else-if / else chain, so the pane branch can continue into layout. It also means capturing defs by reference, because LayPane needs the definitions array. In the pane branch I keep the action, shown and pane expectations. Then I lay out owner in its own pane and require a positive height unless the pane is Report, since a report without background lines has nothing to show. Then I lay out owner in each of the five listed pane kinds other than its own and require texts to be empty. Empty texts is the direct sign that a foreign pane read nothing from the element, so I rest the check on that alone.

The title spot checks and the laidOut count go away. In their place the required kindsSeen list grows to include Group, Choice and Picture next to Field, Word, BuiltIn, Variable, Table, Report and List. Together with the check that the opening's pane equals what owner.PaneKind gives, this says every one of those kinds was walked and opened by the rule. It no longer pins one hand-picked title per kind. The specific mapping of Record and Group to Fields, Choice to Choice and Picture to Picture is then carried by PaneKind itself rather than asserted here. That is a slight loss of direct pinning, and I accept it for a rule-based check.

Edge cases: a field or word whose owner is null falls back to itself as owner, which the expression already handles. Several fields share an owner, so that owner gets laid out repeatedly. That is redundant but cheap and harmless. Elements with no pane kind skip layout entirely, so LayPane is never called with an unset pane.

Nothing else should need to change. This is a test restructuring that relies only on OpeningOf, PaneKind and panes::LayPane as they are. The merged test should still pass against the current design text. If a kind now required in kindsSeen is missing from kDesign, that needs a look before relying on it.